Several source lines across the project run past the column limit the formatter now uses. The `wf_dw_model` declaration in this header is one of them. They need rewrapping to fit, with no change in behaviour. The point is that the formatting check passes and the code reads consistently.

The header declares `wf_dw_model(const rt::String& is_sheetname, const rt::String& is_tempname, rt::DataWindowControl& dw_check)` on a single line that is wider than the narrower column limit. Other files in the same sweep get the same treatment: long constructor initialisers, function signatures, string literals, lambdas and test case tables are wrapped, and one include block is regrouped. This looks like a formatter configuration change applied across the tree, most likely a lower column limit. I will break the parameter list after `is_tempname` and align the continuation with the opening parenthesis, as the formatter does elsewhere. I am not renaming anything or refactoring by hand.

Nothing semantic moves. The signature, its parameter names, its return type and its comment stay exactly the same. The neighbouring declaration of `wf_save_model` still fits within the limit and stays on one line. The test here is just that the build still compiles and the formatter's check reports this header clean.